The settings window's achievements page is still a placeholder, so it gives users nowhere to log in to their achievements account, see who is logged in, turn achievements on or off, or choose how achievement notifications look. We want a real achievements page in settings. It should show the account state and a summary of the current game, offer login/logout, viewing the profile and viewing the achievement list, and hold the related options. Hardcore mode should be kept off for now. A login begun from the page must complete even while achievements are disabled, and a stored login should be restored at startup.

Today the eighth settings page is built from Placeholder(tr("achievements")), and SettingsHost gives panels no way to reach the achievements account or game. In the core, updateSettings simply marks tokenLoginTried as true and never tries the stored token. achievementsIdle also returns early whenever achievements are disabled. That early return means a login reply would sit in the queue unanswered while the login dialog waits for it.

I'll add an AchievementsAccess member to SettingsHost and fill it in forApplication, the same way the other host hooks go through the application. Panels then stay testable through the host and don't call into the core directly. Next I'll write an AchievementsPanel with a refresh() that rebuilds the account line, the game summary and which controls are usable. Widgets that only make sense with a user logged in go into a loggedInOnly list so one pass can enable or disable them. The hardcore checkbox stays off. The account and game state change without any signal I can rely on, so refresh runs from a QTimer. I'll start it in showEvent and stop it in hideEvent, so a hidden page doesn't poll.

In the core, the idle step has to run while isLoggingIn() is true even with achievements off. The one-time token login should decrypt the saved token and only log in when achievements are enabled and both the username and token are non-empty. The screenshot test should cover page 7, so the new page gets exercised at the window's fixed size.